The study screen's "more settings" flow has no way to add or edit a note (remark) on the current card. Users need a sheet that opens pre-filled with any existing note, lets them type multi-line text, and stores it only when they press the add-note button. Closing the sheet any other way must discard the edit, so a stray dismissal never overwrites a saved note.

The more-settings tests already open sheets through `app().modalPage` and check that they close themselves through the overlay route. A remark editor is missing. I'm building it as a small widget that takes the existing remark text and a callback. That keeps persistence out of the widget: the caller decides where the text goes, and the test can capture it in a list without a database. The text sits in a QPlainTextEdit because remarks can span lines. I'm giving the edit box the object name "remarkText" and the button "remarkSave", and I'm exposing the box through `textBox()` so tests can reach it. The save slot calls the callback with the plain text and then closes its own route through `OverlayRoute::of(this)`.

The key edge case is closing the sheet without the button. Nothing should be stored then, so the callback is invoked only from the button and never from a close or destroy path. The test should pin down three things. First, the initial text is loaded, including an empty string, which leaves the box empty and shows the placeholder. Second, a multi-line edit is handed over intact and the route closes. Third, a second sheet closed through `route->close()` adds nothing to the list.